When the engine refuses its journal as unreadable, shutting it down still behaves as though the journal were fine. It saves a shutdown snapshot into that file and cancels every open order at every venue, including orders it only learned about from the journal. That file may be a copy of a journal another program is running on, and those orders belong to that program. On a refused journal, the shutdown should write nothing into the file and leave those orders untouched. It should still cancel, at the real venues, the orders this engine placed itself.

Today `shutdown` does not care whether the journal was refused. After setting `shut_down_` it calls `save_snapshot("shutdown_snapshot", false)`, warns that it is cancelling all orders, and runs the per-venue cancel path with its shared retry bound. That path probably uses a venue-wide cancel-all. So a refused journal still gets written to at shutdown, and orders restored from it get cancelled at venues they may not belong to. To fix this I need to know two things at shutdown: whether the journal was refused, and which orders came from it. `unreadable_journal` becomes non-const and sets an atomic `journal_refused_`. Both restore paths mark orders with `Order::from_journal`.

When the journal was refused, `shutdown` returns early into `release_refused_journal`. That skips the snapshot and the shared cancel path entirely. Simulated venues are skipped, since their orders end with the process. For each network venue I walk the open orders. Those marked `from_journal` are only collected for a warning. This run's own orders are each cancelled by their own request: `cancel_order(o.id)`, or `cancel_unknown` when the venue id is unknown. A cancel-all would also reach the journal's orders, so it is not an option. I scope a `KeepSentValues` around each cancel. Each order gets one try, with no retry loop, and any failure is listed in a "may still be live" warning. Feeds are stopped and reset at the end, as a normal shutdown also does.

A test should refuse the journal with a journal order and a run-placed order open at one network venue. It should then check that only the run's order receives a cancel, that no snapshot is written, and that a simulated venue sees no cancel.